On Oracle, statements that a caller sends through a query on the "ORV" list as "CALL SP_USER(...)" name a procedure that does not exist there. The real procedure lives under the table name that the list registry gives for that list, for example UACCESS.XP_USER. Blob and memo parameters also cannot be passed straight into such a call on Oracle. These statements should run on Oracle unchanged from the caller's side. The name should be resolved through the registry, and large parameters should be delivered ahead of the call. Other databases, other lists and other statement texts must behave as they do today.

Today the Zeos query location has no Prepare override. A "CALL name(args)" text on Oracle goes to the server exactly as written, and the server rejects the name because the registry list of that name maps to a different table name. Blob and memo parameters stay bound to the call itself, and the Oracle procedures probably expect them in temporary tables instead. I want both fixes applied at preparation time, so every caller gets them without changes. The condition is narrow: orvcls::IsOracle(), a list ID equal to "ORV" without regard to case, and SQL text starting with "CALL ".

I'll put the text rewrite in a free function, orvzeos::OracleCallText, declared in the header. That keeps it testable without a connection. It uses orvdbutils::SplitCall on the text after "CALL " to get the name and the arguments. I am not sure how SplitCall handles "SP_USER(:A, :B)" when there is no space before the parenthesis. So I cover both shapes. If the name contains '(', I move the tail into the arguments and drop the closing ')'. If instead the arguments come wrapped in parentheses, I unwrap them. The name is looked up with FindListDesc. If it is not found, the text stays as it is, and any text not starting with "CALL " is returned untouched. I still need to confirm that FindListDesc ignores case, because the lowercase case in the test depends on it. Otherwise the output is "CALL " + TableName + "(" + args + ")".

For blob and memo parameters I create one extra TOrvZeosQLocation only when the first such parameter appears. It is owned by a unique_ptr whose deleter calls Free, so it is released even if ExecSQL throws. Its list ID is set to "ORV". For each blob or memo parameter it inserts a row into ImagesTemp or TextsTemp. TYPEID is the parameter name parsed as an integer, or 0 when the name is not numeric. DATA carries the data type, value and size. After the insert the original parameter is set to Null, so the call does not carry the payload. Rewriting the SQL before this loop could in principle rebuild Params, so the loop reads Params only after SetSQLText. I skip SetSQLText when the text does not change, to avoid needless re-parsing.

The test should pin down OracleCallText against a fresh registry with DBKind set to Oracle. It should check that "CALL SP_USER(:UNAME, :UPASS)" becomes "CALL UACCESS.XP_USER(:UNAME, :UPASS)", and that a lowercase name with a space before the parenthesis also resolves. An unknown name must stay unchanged, and so must a non-CALL text. Afterwards the test resets the registry, the state and DBKind, so other tests are unaffected.